Typing a date into a date box misbehaves in two ways. Once a whole date has been typed, the very next keystroke makes the box accept it, so correcting the last digit of the year with Backspace and retyping (say 4/1/1999 into 4/1/1998) ends up with the wrong date. And when Save is clicked while a typed date of birth is still in the box, the form is emptied afterwards but the box keeps showing the old typing. Typing should be taken only when the box is left or stepped with the arrows. A value set by the program should replace any pending typing.

Right now keyPressEvent commits the typing before handing on any key whenever HasTyping() is true. So as soon as "4/1/1999" reads as a full date, the following Backspace first takes 1999 and redraws the box, and the Backspace and the "8" then act on the redrawn text instead of on what the user was typing. Only the stepping keys need a committed date to start from: Up, Down, PageUp and PageDown step the date the typing gives. So I will limit CommitTyping in keyPressEvent to those four keys and let the other keys that get that far reach QDateEdit as plain editing. Leaving the box still commits, as before.

The second problem is the other direction. Clear() and SetValue() only redraw and signal when the stored value actually changes. After a save the page probably empties the form through one of these, and if the stored value is already the empty date, nothing redraws, so the line edit keeps the typed "04/12/1988". I will add a private DropTyping() that redraws when HasTyping() is true, and call it at the end of both Clear() and SetValue(). That way a value the program sets always replaces pending typing, even when the value does not change. A value that does change already gets redrawn, and a second redraw is harmless. I still need to check that the save path reads the typed date before the form is cleared, so the typing is stored and not thrown away.

In the tests, the filled-box case should type "4/1/1999", press Backspace, type "8", tab out, and expect 1998-04-01, "04/01/1998", two change signals and no refusal. The employee page test should leave the date of birth typed with focus still in the box, click Save, check that the database has 1988-04-12, and check that the box is empty and its line edit text is empty.